When a school code on the site page has no ticked description, or more than one, leaving the page shows only the general rule, which also misspells "meccanografico". The user cannot tell which code is at fault or what is wrong with its ticks. The message should name the code and say how many of its descriptions are ticked.

Today SitePage::MayLeave only tests FirstBadSiteGroup for truth and shows a fixed string that contains the typo "meccanogafico". The function already returns the index of the first item of the offending group. I want to keep that index and pass it to a new helper, SiteGroupError, which builds the text from FSiteTexts, Ticked and the index. I prefer that to formatting the message inline in the page, because a free function can be unit-tested without the form. The page then shows the result and keeps mtError, the OK button and mbHelp as they are.

The helper takes the first SiteGroupKeyLength characters of the item as the key and counts the ticks over the consecutive items that share that key. It keeps that count within the bounds of both vectors. When no description is ticked the wording is "nessuna è selezionata"; otherwise it is "ne sono selezionate N". The text is CP1252. Tests should cover a group with no ticks, a group with two ticks, and the last group in the list, and should check the exact text including the trimmed code.